The fallback key store gives up on the desktop's Secret Service for good after one failed or slow answer. From then on, that store object never asks the service again. Tokens protected with the service's key cannot be opened until restart, even once the service is answering normally. It should leave the failing service alone for a short while and then try it again. A hung service should still cost only a bounded number of time limits, not one on every call.

Today `FallbackKeyStore` keeps a plain `first_failed_` flag. `load()`, `keep()` and `keys_to_open()` each ask `first_` while the flag is clear. On any error they call `give_up_first()`, which sets the flag permanently. That was meant to pay the Secret Service time limit only once. The cost is that one timeout cuts the service's key out of `keys_to_open()` for the object's whole life. First answering with no key is not an error, and should stay that way: it just falls through to `second_`.

I will replace the flag with an optional `quiet_until_` time point. `first_usable()` becomes "never failed, or the clock has reached `quiet_until_`", using `>=`, so first is asked again exactly when the quiet time ends. Every failure, whether from load or keep, sets `quiet_until_` to now plus the quiet time, so each failure starts its own window. I considered two other options. Retrying on every call would bring back the per-call hang. Growing backoff adds state for little gain. A fixed quiet time, defaulting to five seconds in the header, keeps the cost at one time limit per window. The clock is a `std::function` that defaults to `steady_clock::now`, so tests can drive time. `load()` and `keys_to_open()` repeat the same ask-first-and-maybe-fail logic, so I am folding that into one `first_key()` helper. The mutex is held only around the time checks and updates, not around the call into first. Two threads may both retry right after a window ends, which seems acceptable.

The existing test has to change, because it asserts first is never asked again. The new one should use a fake clock and count first's calls. It should check that no call happens at 4999 ms and that first is asked again at exactly 5000 ms. It should check that tokens protected by second meanwhile still open afterwards, and that a fresh failure starts a new quiet time.